The generate dialog can only produce signals from a catalogue format row and a code. The protocols window lists the IRP protocols the application ships, but none of them can actually be sent. I want to pick a protocol in the generate dialog, type its parameters (for example D=7,F=30), and have its press go through the same capture path as a real reception, so it decodes back to that protocol. Values outside a parameter's range should be refused with a message that names the parameter.

Today Form_generate::generate() validates the request, looks up the selected format entry by caption, builds a signal, sets the irtype and calls receiveGenerated. The only sources it knows are catalogue rows. Meanwhile shippedProtocols() already gives the IRP table, and the irp module has parseParams, render and formatParams. I plan to add a protocol combo (cGenProtocol) whose first item keeps the existing format path, filled with the non-decodeOnly protocols, plus a parameters line edit (tGenParams). When a protocol is chosen, generate() hands the checked request to a new generateProtocol. I want this branch placed after the common validation, so repeats, receiver and seed still come from the request.

generateProtocol renders the protocol with options.repeats set to request.repeats and takes press(). Parsing and rendering errors are caught and shown as "Cannot generate: …". I expect range violations to name the parameter there, but the test should confirm it. A press with fewer than two entries counts as "sends nothing". I turn the alternating durations into a single irsig::Frame, taking absolute values and starting with a mark. The last duration becomes the trailing gap through the frame period. That frame goes through irsig::render like the catalogue path does. The carrier period comes from the IRP's carrierHz, or 0 when there is none. The log text uses formatParams. The header needs engine/generate.h and the two new members.

The test should pick NEC1 and try F=300. That must fail, and lGenerateInfo must mention F. Then it tries F=30 with one repeat. A lone frame is ambiguous between NEC1 and NEC2, so the repeat is needed to make the decode land on NEC1. The lProtocols line should then begin "NEC1  D=7 S=248 F=30 +1 repeat", which shows that the defaulted S is filled in as well.